Devices now carry button, sensor and binary-input behaviours, but Device still acts as if it had none. A device without an output that belongs to a group always gets its primary group's icon colour, even when its buttons, sensors or inputs name a group. The model features "pushbdevice", "akmsensor" and "twowayconfig" always report no, whatever those behaviours support. This means the UI shows the wrong colour and hides configuration options for push-button and sensor devices. The icon colour and these three features should follow the device's actual behaviours.

Today iconColorClass looks for a group only through the output behaviour. If no output group is a member, candidate stays 0, colorClassFromGroup yields nothing usable and the result falls back to primaryGroup. In featureEnabled, the cases modelFeaturePushbdevice, modelFeatureAkmsensor and modelFeatureTwowayconfig share one branch that returns tristateNo. The comment there admits these features depend on the button and binary-input behaviours. Device now keeps buttonBehaviours, sensorBehaviours and inputBehaviours. The host side is starting to list sensors and inputs as value sources too. So these answers are out of date.

For the colour, I keep the output lookup first, because an output's group describes the device best. If it finds nothing, I take the group of the first button, then the first sensor, then the first binary input. The order puts user-facing controls ahead of measurements. The lists hold generic KvBehaviourPtr, so I dynamic_cast to ButtonBehaviour, SensorBehaviour or BinaryInputBehaviour. A failed cast simply leaves candidate at 0 and moves on to the next list, rather than dereferencing. Only the front element is consulted; scanning further is probably unnecessary for a colour hint. The final fallback to primaryGroup stays as it is.

Each of the three features gets its own rule. Pushbdevice is yes if any button reports getSupportsLocalKeyMode. Akmsensor is yes only when the first binary input's getHardwareInputType is binaryInputGeneric. Twowayconfig is yes only when there is exactly one button and its getCombinables is greater than 1. With two or more buttons it stays no, since the two-way setup applies to a single combinable button. Empty lists and failed casts all end in tristateNo, which keeps the old answer for devices that really lack these behaviours. The file needs the three behaviour headers included.

Tests should pin down several cases. An output-less device with a button in some group takes that group's colour class. A device with only a sensor, and one with only an input, also follows their group. A device whose output group matches is unaffected by its buttons. For pushbdevice, a second button supporting local key mode is enough when the first does not. Akmsensor flips with the first input's type. Twowayconfig is yes for a single button with combinables of 2, and no for 1 or for two buttons.